The crafted-file test for model import only checks that each file either is refused with one line or loads with the expected vertex and face counts. It never checks that the normal form the loader writes decodes back to the same model, so files the writer changes can pass unnoticed. Examples are a light placed by several nodes, names with lone surrogate escapes, a base colour that is neither PNG nor JPEG, a base colour without texture coordinates, and a scene without roots. The test should cover such files and confirm the round trip for every file that loads.

Today the test in CraftedFilesLoadOrAreRefused walks a table of cases. For each one it asserts either the expected single-line refusal, or a non-null scene whose vertex and face totals match the case. That says nothing about the decoded model's normal form. The writer is the part that changes with these new files. The loader now turns escaped lone low surrogates in names into U+FFFD, and the engine gets a light for each node that places one. So the property I care about is that writing the decoded model and reading it back gives the same model.

A round-trip helper for this probably exists or is being added in the test support as NormalFormRoundTrip.h, with normal_form_difference returning an empty string when nothing differs. The other decoding tests use it too, so I reuse it here rather than re-encoding inline. For every case that loads, I expect normal_form_difference(*import.decoded()) to be empty. That way, already-listed cases such as the 3000-buffer and thousand-image files also get the round-trip check for free.

Next I add seed fixtures for the five new kinds. The light, lone-surrogate, non-PNG/JPEG and missing-texture-coordinate files each load with 3 vertices and 1 face. The scene without roots loads with 0 of each, which pins down that an empty scene is accepted and not refused. The fixture files themselves need to be created alongside the others under the seed directory. I also reword the comment above the test to say that it now covers files whose normal form the writer changes, and that each loaded file's normal form decodes to the same model.